The doc comment above the Shell_NotifyIconA declaration has one line that runs far past the width of the lines around it. This makes the header awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment on Shell_NotifyIconA lists the failure cases and their last-error codes. These are ERROR_INVALID_PARAMETER for a null record or another cbSize, ERROR_INVALID_HANDLE for no such window or an hIcon that is not an icon, ERROR_ALREADY_EXISTS, ERROR_NOT_FOUND, and ERROR_INVALID_PARAMETER again for another dwMessage. The ERROR_INVALID_HANDLE clause was probably inserted into an already wrapped paragraph without refilling it, so one line grew long. The last line after it was left short, holding only "nothing.".

I'll reflow only that sentence and the short one after it, and leave the earlier lines of the comment alone. Refilling the whole block would churn lines that are fine. The words, the error codes and their order have to stay exactly the same, because this is documentation people read against behaviour. Only the line breaks move. Nothing else depends on the comment and no code changes, so there is nothing for a test to pin down beyond the file still building.